Several widget and project test suites build the same fixture by hand in init(): a temporary directory, a scripted prompter, a project whose working copy is "Temp.~tmp" in that directory, and a call to NewExecute. Two suites also each carry their own private helper that writes a code record into a key row and posts it, under different names. Every new suite copies this boilerplate again, and the copies can drift apart. I want one shared test fixture and one shared record-posting helper, so each suite's setup stays short and they all stay in step.

Today each suite owns three unique_ptrs: a QTemporaryDir, a ScriptedPrompter and a Project. init() builds them in order, hands the prompter and the "Temp.~tmp" path inside the directory to the Project, and verifies NewExecute. The key grid suite has a private post(id, record), and the waveform suite has putRecord(recNo, record). Both set the record number, take the current KeyRow, replace irData with the record's bytes and post the row. The only difference is that one uses toBytes and the other bytesOf. The row operations and lifecycle suites repeat the same construction. Lifecycle also reaches into m_dir for path() and for two tests that list files or build WorkingCopy objects in that directory.

I plan to move the directory, prompter and project into one support type that the suites hold as a single unique_ptr. It exposes the prompter, the project and the dir as members, has a path(name) helper, and has a start() that does the NewExecute. Suites keep m_prompter and m_project, but as raw pointers into the rig, so most test bodies do not change. The one visible effect is that QSignalSpy now takes m_project directly, where it used to take m_project.get(). I want the pointers and not plain accessor calls because that keeps every test body as it is. Record posting becomes a free postRecord(table, id, record) helper in the support code, so the keys table is passed explicitly and neither suite needs its own copy.

Lifetime needs care. The grid and the row operations hold references into the project. So cleanup() must still reset the grid before the rig, and the rig must build its directory before the project and destroy the project first. The rig also has to keep the working copy named "Temp.~tmp" in its dir, because secondCopyUsesTheNextWorkingCopy compares against path("Temp.~tmp") and path("Temp2.~tmp"). start() should return the same success value NewExecute did, so QVERIFY still catches a failed setup. I also need to confirm that the prompter is constructed before the project that holds it. The lifecycle suite's prompter->clear() after start must still wipe any prompts that start() caused.

In this file, init() now builds the rig and points m_prompter and m_project at its members. cleanup() resets the rig in place of the project, the local post helper goes away, and its four call sites use postRecord on keys(). I am also putting the includes in alphabetical order while I am in here. The same edits apply to the waveform, lifecycle and row operations suites. The support header probably needs to pull in the project and records headers it relies on.

No new test is strictly needed, since the existing suites act as the check. They should pass unchanged, with the same header titles, the same "VOL+" cell and placeholder, and the same carry colours after posting. If anything differs, the shared helper is not byte-for-byte equal to the old local ones. I should check that toBytes and bytesOf give identical bytes before settling on one.